The determinism test for generated pictures does not yet cover the new interface icon generator. Its output should be checked the same way as the other interface, cursor and portrait generators. Otherwise a nondeterministic icon could slip into the shipped content unnoticed.

The GeneratedPictures.AreDeterministic test makes a temporary directory named with the process id. It then loops over a fixed list of generator names: interface_desk, interface_buttons, interface_misc, cursors and portraits. For each one it runs the quelbrin-content binary with --only and that name, and asserts that the command exits with zero. A new icon generator exists, or is being added, with the name interface_icon. That name is not in the list, so nothing checks whether its output is reproducible. That name has to match whatever the content tool accepts after --only, which I should confirm. A misspelled name would probably make the tool exit nonzero or do nothing.

The smallest fix is to add the name to the existing list, next to the other interface generators. That way it shares the same run and the same later checks, with no separate test. I am not writing a special case for it. The braced list no longer fits on one line, so the formatting of the loop header changes. The test should pin down that running interface_icon succeeds. I also need to look at whatever compares the outputs further down the test, to make sure it picks up the files this generator writes.